When the gateway closes a kept-alive connection without answering, WinINet quietly sends the SMS request again. The gateway may already have taken the first request, so the patient can get the message twice. Each message should reach the gateway exactly once.

Right now `Attempt::Exchange` calls `HttpSendRequestA` with no extra headers, so the request goes out on whatever kept-alive connection WinINet is reusing. If that connection closes before an answer comes back, WinINet resends the request on its own. Our code never sees that second send. The fault test knows about this: the "close" case expects at least `kMessagesPerRun` requests instead of exactly that many. A message being delivered twice is worse than a "no answer" line in the report, so I want a close to stay a close. I'm passing `Connection: close` as an extra header on every send, which gives each message a fresh connection. That should leave WinINet no reused connection to retry on, though the test is what has to show it. It costs a new connection per message, and that is fine at SMS volume. Without the connection reuse, a close should still map to the send error we already handle, and `OutcomeOfSendError` and the timeout arithmetic stay as they are.

For the test, the "close" case should expect exactly `kMessagesPerRun` requests. The "at least" branch goes away, and the check becomes a single `EXPECT_EQ` with a message that says one request per message and none after the run stops.